When a series is saved as a TXT file into the remote directory, a second series with the same name that arrives within the same second silently overwrites the first, so a measurement is lost. Both files must be kept, the later one under a distinguishable name. Also, if no remote directory has been chosen, the save currently goes ahead and tries to put the file in the file system's root. Instead it should refuse, tell the user in the status bar that no remote directory is chosen, and report failure.

Right now MainWindow::serieWriteTxtFile clears m_pushStored, builds the target with krv::serieTxtPath from put_filePath, the last stored serie and the current time, and hands the bytes to writeWhole. That helper goes through QSaveFile and commit, which atomically replaces whatever is already at that path. The name probably carries the series name and a timestamp at one-second resolution, so two pushes of one name in the same second collide and the second replaces the first. Nothing checks put_filePath either. An empty directory just produces a path at the root.

For the empty directory I return false early, log "TXT: no directory" and show a status message before any path is built. For collisions I don't want to test whether the file exists and then write, because another push could create the file between the check and the write. I'll add a writeNew that opens each candidate with WriteOnly | NewOnly, so the create fails atomically when the name is taken. Candidates come from krv::numberedPath in the push receiver header. From the counter-before-suffix scheme, n of 1 is probably the plain path and later numbers give "-2", "-3". I cap the loop below 100000. When the open fails I only move to the next number if QFileInfo says the name exists or is a symlink, which also covers a dangling link. Any other failure, such as a missing or unwritable directory, returns empty at once instead of looping through every number.

Dropping QSaveFile costs the temp-and-rename behaviour, so a short write or failed flush must remove the partial file and return empty. The caller compares the returned path with the intended one and logs the actual name when they differ. The error message keeps showing the intended path. writeWhole stays in the file. I still need to check whether anything else uses it.

Tests should pin down these cases. With an empty put_filePath the function returns false and writes nothing. With a file already at the target, the original stays untouched and a numbered sibling with the new content appears. A dangling symlink at the target gets skipped. An unwritable directory fails quickly and leaves no stray files.